In the transfers club browser, clicking "Comprar" on a listed player buys him at once. The club's cash is spent and the player moves, with no chance to notice a misclick or an unexpected price. A single click should not be able to spend a fortune. Before anything happens, the buyer should be asked "Comprar <nome> por $<preço>?" in words. Only an explicit "Sim" should complete the purchase. "Não" should be the default, and Esc should cancel as well. A refusal must leave the player, the cash and the status message untouched.

Today `tela_clubes::compra` checks `botoes_navegador(...).comprar` and then goes straight to `conclui(compra_pelo_preco(...))`. Nothing stands between the click and the money leaving. I want a modal question in between. It names the player with `texto_qt(j.nome.utf8())` and gives the price through `dinheiro_extenso`. The price is `rnd_fracao(preco_venda, escala_dinheiro)`, clamped to the int32 range, so a huge sale price can't overflow what `dinheiro_extenso` takes.

A plain `QMessageBox::question` would be shorter, but the tests need stable handles. So I build the box by hand with "Sim" and "Não" buttons and give them object names, "sim" and "nao". I make "Não" both the default and the escape button, so Enter and Esc both fall to the safe side. I act only when `clickedButton()` is the "sim" button, so closing the box any other way also refuses.

`exec()` blocks, and tests can't reach into it. I'll add a hook, `define_ao_confirmar_compra`, that stores a callback. When the hook is set, the callback is called through `QTimer::singleShot(0, &pergunta, ...)`, so it runs once the dialog's loop is going. With no hook set, the dialog behaves normally.

Every test that clicks "Comprar" now meets the question. The `aumento_de_salario` test has to install a hook that clicks "sim", so its refusal path still runs as it did before. In `compra_jogador_listado` I'll cover both "nao" and Esc. Each must leave the player's club, the buyer's cash and the message unchanged, and each must record the exact question text. After that, a "sim" hook has to give "Jogador comprado com sucesso."